The test fixtures build heartbeat sources and alert rules using bare literals for the interval (60), grace period (30) and cooldown (300). The state generator repeats the same values. When a default changes, these copies drift apart without any warning. Fixtures should take these values from the shared contract defaults so that tests, the generator and the contracts all agree.

Right now `add_component` fills in a `HeartbeatSource` by position: 60, 30, `std::nullopt`, 0. `add_rule` defaults `cooldown` to 300. A reader can't tell which number is the interval and which is the grace period. If someone reorders the struct's fields, the values silently swap. The generator has the same literals, so the real need is one source of truth: the constants in `velkin_contracts/defaults.hpp`. The generator is switching to it as well.

I'll include that header and rewrite the source with designated initializers. Each field is then named, and a reorder fails to compile instead of mis-assigning. `expected_interval_seconds` and `grace_period_seconds` come from `defaults::kHeartbeatIntervalSeconds` and `defaults::kGracePeriodSeconds`. `last_seen_at` stays `nullopt` and `last_sequence` stays 0. The `cooldown` default parameter becomes `defaults::kAlertCooldownSeconds`, and explicit cooldowns passed by callers still win. I'll leave the `AlertRule` aggregate in `add_rule` positional for now. Designated initializers must follow declaration order, so the field order must match the struct exactly. The existing tests should pass unchanged as long as the defaults keep the old values, though that still needs checking. Any test that asserts literal numbers is worth pinning against the constants.